Optimizing a PNG from a huge image, such as a GIF whose logical screen is 11000 x 11000, can push memory past the raster budget. The optimizer's trials and copies answer only to their own limit, not to what the encoder is allowed overall. PNG output should stay within the budget plus its output at every optimization level.

Today encode() hands the pixels to pngopt::optimize_rgba8 with only their dimensions, the preset and the stop flag. The comment on encoder_bytes says the optimizer's trial buffers are bounded by its own limit. Nothing ties them to the budget the pixels were already counted against. For an image near kMaxRasterBytes, a reduced copy or a trial buffer beside the working image goes over. The optimizer now takes an allowance covering everything it holds at once, the working image included, and shrinks its candidate set instead of allocating beyond it. So at this call site I pass kMaxRasterBytes. While the optimizer runs, the pixels are all this file holds, so the whole budget is its allowance. I considered passing budget minus pixel size instead, but the allowance already includes the working image, so subtracting would count the pixels twice.

I also reword the encoder_bytes comment: the optimizer now fits its trials into the rest of the budget itself. That function should still count the pixels as the working image, though I need to check that it adds nothing extra for PNG. The test I want is the huge-screen GIF converted to PNG at fast, medium and max. Each run should succeed, peak memory should stay under the ceiling plus the output file, and the result should read back as an 11000x11000 PNG.